When an update is cut off partway, for example by a kill or power loss, the program directory can be left half old and half new. The next start of the supervisor must not launch the cash application on such a mix. Instead, at start the supervisor should find the unfinished installation and undo it, so files are back as they were before the update, then carry on as usual. If the record of the unfinished installation cannot be read, the till must not start at all, and the log must say why. This needs an end-to-end test.

The installer now keeps a journal, backup.journal, while it works. Each file it replaces is set aside under a hidden name that carries the installation id, such as .data.txt.0badf00d.old. When an installation fails in-process, everything is undone and "Установка прервана, изменения отменены" is logged. A kill gives the process no chance to undo anything, so the journal and the set-aside files stay on disk. Recovery has to run at the next start, in TinyTarUnpackerPrivate::recover, and the supervisor's main has to act on its result before it starts anything. The unpacker tests already cover recovery with intercepted system calls and simulated kills. What nothing covers yet is the supervisor doing this at startup, so I am adding a case to tst_Update.

I can build the state a kill leaves without killing anything. I write the new data.txt, the old copy under its aside name, and a hand-written journal with the version header, the id 0badf00d, one group and one "file aside 0 data.txt" entry. I make the test data-driven because the setup is the same for both outcomes and only the journal bytes differ. The second row's journal, "something else", is not a journal at all.

For the good journal, the test waits for the application's exit line. It then checks the order of the log: the supervisor start line, the recover warning that an interrupted installation was found, the warning that it was undone and files are back to their pre-update state, and only then the INIT separator and the application exit. That order is the point: recovery must finish before the cash application comes up. After that, data.txt must read "old" again and backup.journal must be gone, so a later start does not try to recover a second time.

For the unreadable journal, the supervisor must not continue. The test expects the supervisor to exit with code 0 within the timeout, and cashRuns to be zero. It also pins every log line after the first exactly: an ERRR from recover naming the journal's full path and saying it is not an installation journal, then a CRIT from main saying the interrupted installation was not undone and the till does not start. I compare whole lines here, not patterns, because this message is what a technician will read on a till that will not start.